Some security databases now keep each user's password as an Argon2id string in its own column, and they lock an account after repeated failed logins. The user administration dialogs do not know about either. Creating or editing a user writes only the old password column. The user info they read is that old column, which for an Argon2id user holds only a marker. An administrator also cannot see that a user is locked out, or end the lock.

Wanted:
- Creating and editing users keeps both columns consistent.
- Editing a user without touching his password leaves his stored password as it is.
- The change-user dialog shows any current lock and lets the administrator clear it.
- Databases without the column behave as before.

Today the module treats the password as one column and nothing else. UserInfo fills Passwd with Raw16(UsersPasswd). ChangeUser writes UsersPasswd->SetRaw(RawOf(passwd)), and NewUserEnd binds the raw legacy form into InsertUsers. A user stored as an Argon2id string therefore appears to the dialogs as the marker. Saving him writes the legacy form back and drops his string. The cause is plain: the module has no field for the new column, and its user statements never write it.

I'll add UsersPasswordHash, a field that stays null when the database has no such column. HasPasswordHashColumn will test it. PreparePasswordStorage sets up the field, and the user statements that write it, before the users are first opened, so Open calls it ahead of opening the tables.

The simple module binds its user statements by position when named parameters are off and the module is not full. I'll record that as positionalUserUpdates_, because extending those statements has to respect the parameter order.

I won't hash in the dialog module. The login session already makes the Argon2id string for any password it verifies or sets, so StoredFormOf takes it from there. That string is stored with the marker in the legacy column when the database keeps such strings. If the given password equals what the row already holds, the row's columns go back unchanged. Otherwise the legacy form is stored and the new column is null. CurrentUserPasswd mirrors this for reading: for an Argon2id user it gives the legacy form the session knows, otherwise the legacy column. That way the dialogs keep comparing legacy forms. RawOf and Raw16 probably move to a shared place, since both modules now need them.

For locks, the base interface gains LoginLockEnd and ClearLoginLock, and this module overrides them. LoginLockEnd returns a UTC end time, or empty when the user is not locked or the database cannot lock. ClearLoginLock writes at once, in its own transaction. ChangeUserCmd passes the lock end to the dialog. NewUserEnd calls StoredFormOf with an empty current row and writes the string in the same transaction as the insert.

Tests should pin down these cases:
- Editing only a user's name keeps his string and marker untouched.
- Giving a new password the session hashed stores the string plus the marker.
- A password the session never saw falls back to the legacy form with a null string.
- A database without the column behaves exactly as before, with no lock reported.
- Positional binding still lines up with the columns.
- Clearing a lock makes LoginLockEnd return empty afterwards.